The open window's format loaders each drive the window step by step, and they repeat the same sequences. The "W x H" caption, showing a palette swatch, refusing an oversized picture, drawing a preview under a busy pointer, and placing a decoded picture with its "Масштаб 1:1" or "Уменьшено в N раза" note are all copied between the BMP and TGA readers. Each reader also decides for itself which pixel depths count as palette, true colour or unsupported. The copies drift, and every new format has to repeat them. What the window shows for a given file must stay exactly as it is today.

Today BM_Load does everything inline. It sets the size label by joining integerText(width), " x " and integerText(height). It hides the drawn preview, shows the empty preview, disables export and sets the notice by hand when checkPictureSize refuses a picture. It wraps drawBmpPreview in setBusyCursor(true/false). It calls picturePlacement, a function local to this file, then rounds the placed height and appends the scale note itself. TGA_Load repeats the caption and swatch steps almost word for word. The BMP reader also tests BitsPerPixel against 8 and 24 in five places, while the TGA reader has its own tgaPixelKind. That gives two unrelated ways of saying "palette or true colour".

I want each of these sequences to exist once, next to the other view helpers such as disableExport and appendLabel. Both readers, and later formats that a general image reader decodes, would call them. picturePlacement belongs with the decoded-picture display, so I will move it there rather than keep a private copy here. The pixel-depth question should come from one accessor on ImageStore, pixelKind(). BMP then asks for Palette, TrueColour or Unsupported instead of comparing BitsPerPixel. I read kind once, after BitsPerPixel has been read, because pixelKind() can only answer correctly after that. I could leave BMP on its BitsPerPixel tests and only share the view steps, but then the depth rules would drift again. I need to check that pixelKind() maps 8 to Palette, 24 to TrueColour and every other depth to Unsupported for BMP, and that it follows the image type for TGA. The BMP reader must stay identical: the checkPictureSize byte count of 1 for 8 bits and 3 otherwise, and the "256 цветов", "16 млн. цветов" or power-of-two captions.

The header reads move off CalcWord, which takes a one-based position, onto the cursor's zero-based u16le, matching how the TGA reader reads its header. Every offset therefore drops by one: 21 becomes 20 for the OS/2 height, 19 becomes 18 for the OS/2 width, and n + 25 becomes n + 24 for bits per pixel. An off-by-one here would silently misread every BMP, so I have to check each offset carefully. I also need to confirm that the cursor exists in openBmp before the first of these reads. While I am renaming, BM_Load becomes openBmp and TGA_Load becomes openTga. roundToField becomes roundToInt32Field, with a comment that says what it keeps. Every caller of the old names, probably the dispatch that picks a reader by signature, needs updating.

There are edge cases in the order of calls. The refusal helper does not hide the swatch, so the BMP reader must still call setSwatchVisible(false) before it, as it does now. The drawn-preview path must still hide the stale swatch and notice before drawing. It must still report overflow and stop when computePaletteEntrySize fails, before any swatch is shown. The decoded-picture helper rounds the placed height with roundHalfEvenToInt instead of int(roundHalfEven(...)). Within the preview band's range these should agree, but I will confirm that the scale text is unchanged.

Other files change with this: the view helper header and source gain the shared functions, the TGA reader switches to them and to pixelKind(), and ImageStore needs the accessor.

Tests should pin down these behaviours:
- An OS/2 BMP still reports width and height from the right bytes, and a Windows BMP from its 32-bit fields.
- 8-, 24- and 4-bit files produce the same captions, swatch visibility and export state as before.
- An oversized file shows the refusal notice with export disabled.
- A picture larger than the band gets "Уменьшено в" with two decimals, and one that fits gets "Масштаб 1:1".
- Row padding for uncompressed files is unaffected by the rename.